Standard C++ exceptions are turned into script errors differently from place to place. Most spots catch only std::bad_alloc, a few also catch std::length_error, and late-bound calls map any other std::exception to error 51. Array growth should follow the same single shared mapping as the rest.

Right now CArray::EnsureCapacity puts the raw operator new in its own try block. It turns std::bad_alloc into RaiseStandard(kErrOutOfMemory) and lets every other exception through untranslated. The same hand-written pattern is repeated in object creation, the JSON parsers, SafeArray, file opening, CallChecked and the C API Guard, and some copies catch a slightly different set of exceptions. I am collecting the mapping into one helper in core/std_exceptions.h, internal::TranslateStdExceptions. It runs a callable, returns its result, and converts standard exceptions the way CallChecked already does. Every site then calls it, so they all agree.

For EnsureCapacity the allocation becomes the lambda body. It captures n by value and returns the Value pointer, which removes the need for a separate nullptr initialisation. The only thing that can throw there is operator new, so the behaviour should stay out-of-memory.

A test should force the allocation to fail and check that kErrOutOfMemory is raised. It should also check that the existing items are left intact.